The plugin-backed spreadsheet server and reader carry more code than they need. Their constructors and destructors are written out separately only to default them or copy arguments. The note that the plugin stays loaded because the server and everything it made are its code sits in the source file, not where users of the class read it. Slim this down without changing behaviour.

Today `PluginSpreadsheetServer` and `PluginSpreadsheetReader` declare constructors and destructors that are defined out of line. The constructors only move the connection and plugin file into members. The server's destructor is `= default` and exists mostly to hold the comment about the plugin staying loaded. The server also has a private `load()` helper, and `pluginEntry` returns an `Entry` struct pairing the function with the resolved file. I plan to define the constructors inline in the header and drop the user-declared destructors. The members are complete types, so the implicit destructors should do. I am moving the lifetime reasoning into the class comment.

On the source side, `pluginEntry` becomes a function that fills in `file` when it is empty and returns just the entry. `make` takes the file and symbol and resolves the entry itself, which makes `load()` and `Entry` unnecessary. `createApplication` and `endUnusedApplication` probably get redefined next to `make`, so I still need to check that they keep their behaviour. That means loading lazily on first creation, trying again after a failed load because `m_server` stays null, and doing nothing in `endUnusedApplication` before a load. Tests should cover those three cases, plus the "not installed" message listing every candidate place.